The Palette window has no actual window behind it. Installing it binds commands and events, but nothing shows the palette. What's wanted is a small tool window beside the editor. It should show the palette swatches under a title and open from both the Tools menu item and the toolbar toggle. Closing it must keep menu, toolbar and state in sync. Clicking a swatch should start a colour edit, so users can see and change colours directly.

Today the header only declares installPaletteWindow, which binds the window's commands, window events and view refresh to the context. There is no window class to do the drawing. I want a concrete PaletteWindow built on the existing ToolWindow base. It should hold a reference to the palette session and a cached QImage of the swatches taken from slot 9, with a revision counter so that showSession only refreshes when the session has changed. The window is a fixed 176 by 352. It paints the swatch image 1:1 under the session's title, and a left mouse release starts a colour edit. All the palette logic stays in the session rather than being copied into the widget. Commands 38 and 49 share one flag, so the menu item and the toolbar button have to toggle the same state, and the close box must turn that state off too.

The test should check that each of the three routes leaves the window, the menu check, the toolbar check and slots 9 and 10 in agreement. It should also check the title text, the size, the Qt::Tool flag, that a kept edit is one undo step, and that the window follows the view.